Single-instance windows are process-wide: each type's one window lives in a static, is built with no arguments, and stays until something unloads it. So a window cannot be handed the engine and main window it works for, and it can outlive both, or outlive the test that made it. Each program window set, and each test, should own its windows, and they should go with it. Also, Enter in an entry box is always swallowed, even when the handler leaves the code alone. It should go on unless the handler sets the code to 0. Every window should share one key-code translation.

Today SingleInstance<T> keeps one State per window type in a function-local static. Get() builds the window with new T() the first time. Loaded() and IfLoaded() hide a window that is closing. Unload() runs UnloadDuties() where the window has them, then deletes it. Because the slot is static, a window's life is the process's life. The window cannot be given the Engine or the owning main window through its constructor. Nothing deletes windows when the QV main window goes away. And a test that forgets to unload leaves its window behind for the next test.

I want the slots held in an object, a WindowSlots, instead of in statics. One map keyed by std::type_index replaces the per-type statics. The stored pointer becomes QPointer<QWidget> and is cast back to T* when handed out. That keeps the class an ordinary object that can be built per test and per program. GetOrMake<T>(make) takes a factory, so the program's set can build windows with the engine and owner. GetDefault<T>() keeps the old no-argument case, which tests use. Templating the whole class on its owner's types is the other option, but it would pull engine types into this header. The factory keeps that in the program's WindowSet.

The closing check needs the State alongside the widget now, so Closing takes both. Its rule stays the same: the window deleted itself on close, the WA_DeleteOnClose flag is gone, and it is hidden. DeleteAll() needs care because a window's destructor may close or delete other windows. So it first copies the live QPointers out, then clears the map, and only then deletes each pointer that is still non-null. A window that has already gone is skipped, and no deletion touches the map while it is being walked. DeleteAll does not call UnloadDuties(). It relies on destructors running their duties, as the comment says. The destructor of WindowSlots calls DeleteAll, so a test's set cleans up after itself.

QV now takes the WindowSet in its constructor and registers itself as the owner. In its destructor it calls DeleteAll while it is still whole, because unload duties may ask it for services. OwnerAlive() already reports false at that point, because eng.host has been cleared. Every SingleInstance<T>::Get() caller has to move to the set, and that probably needs a pass over all the dialogs. The unit tests switch to a member WindowSlots, and the timer lambda captures this.

Entry boxes change as well. RunEntryBoxHandlers returned true after any Enter keyPress, so the key never reached the box or the window. I make it return ascii == 0, so a handler that zeroes the code still takes the key, as KeyAscii = 0 did, and otherwise the key goes on. That may now let Enter press a default button where a handler did not zero it. Each handler needs checking to see whether it relied on the old swallowing. For windows with no filter of their own, I add EntryBoxFilter and WatchEntryBox. SetEnabled turns off only the lost-focus handler, for a window that is closing. VbKeyCode moves from the main window's file into this header, in namespace qv, so the dialogs can share it.

Tests should pin down several things. A self-closing window is forgotten at once, whether closed by close() or by done(). The next GetDefault makes a fresh window. A hidden window, one that refuses to close, or one shown modally stays the one. Unload runs UnloadDuties once and deletes at once. DeleteAll and the set's destruction leave no live windows, even when one window deletes another. Enter goes on unless the handler sets the code to 0.